The real-pointer tooltip test places the mouse through the framework's own call. It also waits a fixed spell for the window. On a busy X server it can hover before the window shows, or hover the wrong window, and fail at random. The tests need dependable ways to tell when a window is truly on screen and where the server's pointer actually rests, and to nudge a client's event loop.

Today the XTest helper can find the innermost window at a screen point, make focus windows and fake motion, buttons and keys. The tooltip test calls `deliverPendingMessages()` once after showing the editor and assumes the window is mapped. It moves the mouse with `juce::Desktop::setMousePosition` and never checks where the server puts the pointer or which window lies beneath it. Two of the test files also each copy their own `deliverMessagesUntil`. I'll move that loop into a shared waits header that will need the X queries.

I'm adding four queries to the helper, all resolved at load through the library's function table. `pointer()` uses XQueryPointer on the default root and reports the innermost window by reusing `windowAt`. `isViewable` reads `map_state` from XGetWindowAttributes, since a window is viewable only when its ancestors are mapped too. `parentOf` calls XQueryTree once and frees the children list. `wake` sends a ClientMessage built with XInternAtom and XSendEvent, so that a blocked client reads its connection again. `isViewable` and `parentOf` return false or 0 when X is unavailable or the window is 0, `wake` then does nothing, and `pointer()` returns an empty result when X is unavailable. A window that has gone yields an error that the process's handler passes over. The tests should check that hovering HOLD shows the tip and that a click hides it.